The XmlReader spends too much time tracking its open-element names. An element opens and closes for every cell and every value, so this bookkeeping runs constantly on large documents. Pushing and popping a name should cost little more than copying its bytes, with no change in behaviour.

Right now pushOpen records where the name begins in openStarts_ and appends the name to openNames_, which is a std::string. popOpen shrinks the string back to that start with resize, and topOpen takes a substring view from the last start. The logic is fine. The cost is std::string's append and resize, which do several times the work of the plain copy, and this runs once per element. I want a raw buffer instead. openNames_ becomes a std::vector<char> that never shrinks, and a separate openUsed_ count marks where the live data ends. Pushing a name copies it with memcpy. Popping resets openUsed_ and drops the last start from openStarts_, and topOpen builds a view from data() plus an offset. Using reserve with the existing string would not help, because append and resize would still be doing the work.

When the buffer needs to grow, it takes the larger of double its current size or the needed size plus 64 bytes. That covers the first push into an empty vector and any name longer than double the buffer. A view returned by topOpen becomes invalid once a later push makes the buffer grow, the same as it did with the string. Any other code that reads openNames_.size() or uses it as a string needs a look. A test should nest elements deeply with long and empty names, check topOpen after each push and pop, and make sure the reader still works after the buffer has grown.